The About box's copyright line is hard-coded to "© 2026 Tallyglass developers", and the tests pin the version, name and year as literals. Every release or vendor change then means editing code and tests by hand. The line should come from the program's single version data, and the tests should check against the build's expected values.

Today AboutWnd::createControls sets m_staticText2 to a fixed string carrying the © sign, the year 2026 and "Tallyglass developers". The About test only checks that the text starts with "© 2026 ". The identity test compares VersionData against literal 1, 0, 0, 0, "1.0" and "Tallyglass". The cause is that the copyright and version facts are duplicated as literals instead of read from VersionData. I add a copyright field to VersionData, which moves under resources, so the includes in the app header and Tallyglass.cpp need updating. The About box then builds its text from VersionData::tallyglass().copyright followed by ". All rights reserved.". A longer vendor name may overflow the label, so I run TextFit::fitCaption at the label's width.

For the tests I rely on build-supplied macros: TALLYGLASS_EXPECTED_COPYRIGHT_YEARS, TALLYGLASS_EXPECTED_VENDOR, TALLYGLASS_EXPECTED_VERSION and TALLYGLASS_EXPECTED_NAME. The build files still need a look to confirm they define these. The About test asserts the caption starts with "© years vendor". The identity test parses the version with QVersionNumber, requires four segments, and checks each part. It also derives the short version from major.minor and checks applicationVersion against it.